Rotating or scaling a surface onto itself gives a smeared picture. The rows written early cover source pixels that later rows still need to read, so the result depends on drawing order rather than on the picture as it was. It should match what the same rotation produces on a separate surface.

Keyed rotation is also wrong for a colour key that no pixel of the surface can ever equal. Today such a key is cut down to the pixel width and ends up leaving out ordinary pixels. A key no pixel meets should leave nothing out, as copies, stretches and mirrors treat it.

In RotateScaleCore the source pointer, pitch and end are taken straight from this surface's bits, and each destination row is drawn through a RotatedRowFn. When dest is this, those rows land in the same memory the sampler reads from, so anything written before it is read is sampled in its new state. The keyed path masks colorKey to the pixel's own bits (the low 24 for 3- and 4-byte pixels) and picks the keyed row form whenever keyed is set. A key with bits above what a 16- or 8-bit pixel can hold is therefore truncated into a real value, and pixels of that value vanish.

For the overlap I want to read from a snapshot of the source rectangle: w*bytes per row, h rows, copied with CopyRows. I then point r.src, r.srcPitch and r.srcEnd at that buffer. It is tightly packed, so the pitch is the row width. The vector row forms read whole words, so a read at the last pixel can run a few bytes past it. I pad the buffer by 4 bytes so srcEnd still permits the vector forms up to the final pixel, rather than cutting them back to scalar.

For the key I would rather not keep a local mask that drifts from the blit and mirror paths. I ask the shared key helper whether any pixel can meet colorKey for this width. If none can, I choose the unkeyed row form, so nothing is left out. Otherwise I pass colorKey through as given. I still need to check that the keyed row functions compare only the pixel's own bits, since the local mask goes away. Probably they do, or else KeyMet only passes keys already within range.

Tests should cover two things. Rotating a rectangle onto its own surface, overlapping or not, should equal the same rotation onto a separate copy. A keyed rotation with an out-of-range key should draw every pixel, exactly as an unkeyed one does.